When a transaction inserts many rows whose text keys share long leading bytes, such as dates kept as text, the held index entries are slow to sort before they are merged into their trees. The current sort compares whole keys once the first 8 bytes tie, and with scattered order that is most of the merge's time. The sort should be faster on keys that share long prefixes. It must still produce exactly the same order by key and then row, including keys that are prefixes of other keys and equal keys told apart by row.

Today mergeHeld sorts a Held's items with a comparator. It orders by the 8-byte big-endian head first. If both keys are 8 bytes or shorter, it falls back to length and then row. Otherwise it calls compareEntry on the full key slices. It first checks is_sorted, because primary-key entries mostly arrive in order. A key like "2009-05-12 …" ties on its head with thousands of others, so nearly every comparison goes deep into the key, and on scattered input the comparator's branches mispredict badly.

I plan to replace this with a recursive sortHeld(items, n, depth, keys, spare). It runs a stable radix sort on the heads, skipping bytes that every item shares. Then each run of equal heads is sorted the same way 8 bytes deeper, with heads recomputed from `depth`. I'm pulling the head computation out into headOf(key, from) so hold and the deeper passes use the same zero-padded encoding. The radix sort needs a scratch buffer, so I'm adding sortSpare_ to the cache and clearing it in clear() along with the other buffers. Short runs, and runs whose keys all end inside the current window, should fall back to comparison. Zero padding makes a key that is a prefix of another look equal to a longer key that has literal zero bytes there, so the comparison fallback has to break such ties by length and then row.

The test should push enough shuffled rows through three indexes to get keys that differ after 8 and after 16 bytes, keys that are prefixes of others, many equal keys, and long runs of one letter. It should then check that the row count is right, that each index scan returns every entry, and that expectSound confirms the trees are in order.